Untagged song files whose names follow the "Singer-Title" pattern, such as "untitled-song.mp3", currently show the whole file name as the title and leave the singer empty. The file name should be split so that the singer and title come out right. This makes untagged libraries browsable by singer.

When a file has no title tag, the scan falls back to the file name. Today that fallback uses the whole stem, so "untitled-song.mp3" comes out with title "untitled-song" and an empty singer. Many untagged downloads follow the "Singer-Title" convention, so splitting on the hyphen gives better names. Under that convention, "untitled-song" yields singer "untitled" and title "song". The test in CatalogService's scan case has to change to expect exactly that, with a comment naming the convention. The other checks stay as they are: the GBK-named "老歌" file keeps "老歌" as its title, a tagged title like "旧时光" wins, and the skipped count of 1 is unchanged.

The naming logic probably lives where records are built, now that SongRecord says its title comes "from the tags, else from the file name". That code still needs a look. Edge cases to settle there are a name with no hyphen, which should keep the whole stem, and a name with several hyphens, where the split point has to be decided. An empty side, from a leading or trailing hyphen, should fall back to the whole stem.